When a player's files are carried to a new install folder, two things go wrong. If the carry is killed (or the power is cut) before it finishes, the folders it already made stay with the closed bits they were made with, not the player's own, and the next run does not repair them. Also, how deep the carry walks and how deep the move's size count walks are settled separately. Very deep trees should be handled the same way by both, should be left behind in the old folder with the player told, and should not exhaust descriptors or the stack.

Today `player_bytes` in the move-size code recurses with a private `kDeepest` of 128 and enters a folder only while `depth < kDeepest`. The carry keeps its own idea of depth. `NewFolder::open` calls `parent->open()` once per level and makes each missing folder with `mkdirat(..., 0700)`. The folder's own bits are set only once it is filled, since a read-only folder could not be written into. If the process dies before that, the new tree is left full of 0700 folders. A rerun cannot tell those from folders that were already there before the move, so it cannot fix them. Those older folders must keep their own bits.

I'll put one public bound, `kDeepestPlayerFolder` (128), in the carry's header. Both walks will use it, and the contract will say that a folder below that depth stays behind, named, with everything in it. Both walks will also keep their open folders in a vector instead of on the call stack. At most one descriptor is open per level, two for the carry, so the bound also caps descriptors. For the killed-carry case, I'll have the carry note each folder's relative path in a file in the new folder's state folder before it makes the folder. If the run stops between the note and the `mkdir`, the next run just makes that folder itself. A rerun treats a noted folder as one of its own and gives it the right bits. The note is only believed if it is a plain file owned by the player, and it is removed once a carry runs through. A marker like this is better than guessing from the mode, because a 0700 folder could be the player's own choice.

The header contract also has to say that a folder something stays behind in is only made on the new side if something actually went into it. For tests: the kill-at-any-step test should give `saves` mode 0750 and expect the finished tree to match. A tree deeper than the bound should end up split as documented, and probably checked under a low descriptor limit.